There is no public way to create a drawable cube map or to draw into one of its faces. Render target 0 only accepts surface 0, so cube-map rendering such as environment maps cannot be done. The header should expose a drawable cube-map graphic with the faces cleared to 0, and a way to target a chosen face as render target 0. It should also declare the stretched rectangle draw taking float corners.

Right now SetDrawTargetOfIndex returns -1 for index 0 whenever surface is not 0, and otherwise just calls SetDrawTarget. That means a cube face can never be the draw target. There is also no public creator for a cube render target, and this header declares neither SetDrawTargetOfIndex nor any cube creator. The implementation side adds MakeBlankCubeGraph, which sets cube, drawable and alpha in the create settings with maxTextureSide 0 so the six faces stay one texture. Index 0 then goes through SetDrawTargetFace. The destination-blend setup also has to read the current draw-target surface index instead of always using faces[0], falling back to 0 outside 0..5. DrawGraphRectStretchedF draws through a temporary derived view. The glyph path still allocates and deletes a handle for each glyph, now inside DrawGraphRectStretchedF.

In this header I only declare the three functions and document their contracts. Index 0 with a cube render-target graphic picks face 0..5, and the function returns 0 or -1. Further indices are for shaders only and take a render-target graphic, or -1 for none. The cube creator returns -1 when size is below 1. The stretched draw returns -1 when width or height is below 1. Tests should cover face selection, faces cleared to 0, and size below 1 returning -1. They should also check that the rectangle draw returns -1 for a width or height below 1 and that its handle gets released.